The engine always tries to load the eBPF connect hook to find out which program is behind each connection, and falls back to searching /proc only when the hook fails to load. Users want a command-line way to skip the hook and always search /proc. This helps on systems where the hook loads but should not be relied on, and it lets the /proc path be tested on purpose.

Right now main builds a QCommandLineParser with socket, interval, dump, simulate, verbose, timeout and resolver options. It fills the daemon's Options from them and starts QNEngineDaemon. There is nothing a user can set that controls how programs are identified. The daemon loads QNConnectHook whenever it can, and it reports the hook error only when loading fails. I will add a "without-connect-hook" option with help text that says programs are then found by searching /proc. It goes into the same addOptions call as the others, and its isSet value is copied into options.withoutConnectHook next to the other settings. It is a plain flag and takes no value.

On the daemon side, start has to skip QNConnectHook::load when the flag is set. Its existing "programs: found by scanning /proc (%1)" report should then name the flag as the reason. The /proc search should probably also run off the event loop, with shutdown waiting for pending searches to finish. Tests should cover finding a socket's holder in a made-up /proc and an answer that arrives asynchronously.